When the zones page is written, the loop-type ("+T=") step runs inside the zones page's run. Today it reads the loop page's radio buttons from that run's values, which hold only the zones page's fields. So the wrong loop type can be sent. The loop type written from the zones page should match what the loop page shows.

Right now WriteZones calls WriteLoopType(run, *loops) with the zones page's TPageRun. WriteLoopType then reads run.Values()[page.rzt1].checked. A run only carries the field values of its own page, so when it comes from the zones page, rzt1 is not among its values. The "plain" flag ends up wrong.

I'll make the values an explicit parameter of WriteLoopType. WriteLoops, which owns the loop page's run, passes run.Values(). WriteZones fetches the loop page's values through device.Ui().PageValues(*loops). The alternative of starting a separate run for the loop page would duplicate the Holds/Step machinery, so I'm not doing that. If PageValues reports the values as not taken, I throw TPageRun::TNotRun rather than write a guessed loop type. The header needs a forward declaration of TPageValues, and this file needs to include UiBridge.h.

A test should write the zones page with rzt1 checked on the loop page and expect "+T=1". It should also cover the case where the values are not taken.